When the AI test player cannot get a profile of its own, it switches itself off. An unattended run (one given a mission, a stop count or a battle limit) then sits at the menus for ever. It should log why and shut down. Runs without those switches should stay up.

Today SelectOrCreateAIProfile tries CreateNewProfile when no profile named kProfileName exists. If that returns nothing, it prints "AI player: no profile for …", sets enabled to false and returns. That guard is right, because playing on someone else's profile would change their progress. But nothing else then plays or ends an unattended run, so a scripted run waits at the menus. I don't want to fall back to another profile. Instead I'll call into the autoplay run: it ends the run only when it is unattended, logs the reason, and signals shutdown once. Keeping that decision in the autoplay object keeps the player code simple, and a plain interactive session stays up for whoever plays it.

The test should make every profile slot impossible to create. It should check each switch on its own (stop, mission, limit) and also no switches. It should pin down that enabled becomes false in every case, that a quit is requested only for unattended runs, and that the shutdown message is logged exactly once per unattended case.